The voice that says recorded words and the game's sound player each drive Qt Multimedia output their own way: the voice through its own audio sink, the sounds through QSoundEffect. Both should play from memory in one shared way. Only a bounded set of samples should stay held, and a sound file swapped for a bad one should still beep.

RecordingVoice today owns a raw QAudioSink pointer, with a release() helper and a destructor to tear it down, plus a QTimer that ends the word after the file's length. SoundEffectPlayer keeps one QSoundEffect per path. QSoundEffect loads on a thread of its own, which is why the sound tests wait out loading in their destructor so LeakSanitizer stays quiet. Rather than keep two output paths, I want a small player object, SamplePlayer, that plays samples held in memory. The voice holds one as m_player and drops its destructor and release(), since a QObject child is freed with its parent. I still need to confirm that SamplePlayer's constructor takes the parent. The header comment can then be shorter, keeping the point that only the word being said is in memory.

On the sound side, each file's samples are read once through readPlayableSamples and cached. The header is still checked on every play, so a file replaced by a bad one beeps even though it was cached. Tests should pin down current() after cut-offs and beeps, and the beep count for a replaced file. RecordingVoice's .cpp must also switch over, and I should check that its timer still bounds a silent or late output.